When nodractl shows an operational item that holds a bag, it fails unless the CLI process itself registered that bag. When it does succeed, it prints only raw field names and numbers: no explanation of what a field means, and enumerations appear as bare integers such as "PortState: 6". Operators need to read these bags directly. The bag facility should load the generated description library, by default /pkg/lib/libbagwright.so or the path in $PTP_BAG_LIB. It should then show any bag that library describes, with each field's help text and enumeration names. A --hex option should still print the raw bytes.

Today bag_to_text reads the bag's name from the header and looks it up in registry(). If the name is missing it returns BAG_ZERR_NOT_REGISTERED. If found, it walks the schema through text_def and text_value and prints "name: value" lines, with enumeration values printed as plain numbers. A tool like nodractl registers none of the daemon's bags, so every bag it receives fails and falls back to another form. Even in a process that registers the bag, the output has no help text.

The generated description library already carries what is missing. It has per-bag schema bytecode and major and minor versions. It has a list of bag names under the family named by bag_filename, and a bag_fetch_<type>_<major>_<minor> member per described type that answers help text for a field name. For an enumeration type, the key "%ids%" returns a "value:NAME;..." list. I will dlopen the library with RTLD_NOW | RTLD_LOCAL, read those exports, and build an entry for each bag with its parsed schema and fnv1a fingerprint. The handle stays open because help text is fetched lazily through dlsym at show time. The alternative is copying all help text out when the library loads. That would mean enumerating every type's table, and the library only offers lookup by name, so lazy fetching fits the interface.

The entries go into a separate libraries() store, not into the registry. That keeps bag_registry_reset and registration conflicts unaffected. bag_to_text then prefers a registered entry and falls back to the library's. The library descriptions apply only when the library's schema text and versions match the entry actually used, so a process running a different schema does not get mismatched help. Subtype records are mapped to described type names through a "<bag>_subtypes" table keyed by definition id, and the top definition uses the bag's own name. The title line takes the bag's own help. Array elements ("[i]") and unnamed values get no help. An optional's inner value goes through text_value_body so the help is appended once, not twice. Enumeration values the list does not name stay as bare numbers, and named ones become "NAME (n)".

Loading has to refuse partial libraries as a whole. That covers a missing family, count or name list, a count above 4096, a null name, an empty name or one longer than 0xffff, missing bytecode or versions, an unparsable schema, or a failed closure check. In any of those cases I dlclose and return the new BAG_ZERR_BAD_LIBRARY. A failed dlopen returns BAG_ZERR_NO_LIBRARY, and an empty or null path returns BAG_ZERR_INVALID_ARG. Loading the same path twice is a no-op, checked under the lock. Two threads racing on a first load could both dlopen, which is harmless because dlopen refcounts. bag_library_unload_all exists for tests.

Elsewhere, the header gains the two error numbers (15 and 16, added to the error table too), the bag_fetch_function type, and the declarations. The library calls the host's bag_fetch_string, so the process must export that symbol, and the build probably needs a look for that. nodractl loads bag_description_library_path() unless --hex is given, and the CLI's oper_form skips bag_to_text when hex is requested.

Tests should show a real PTP bag through the library twice, once registered and once after bag_registry_reset. Both runs should produce identical text. The text should include the title help, enumerations by name, an unnamed enumeration value (7) as a number, and absent optionals carrying help. Separate tests should confirm that a nonexistent path, an empty path and libc.so.6 are refused with the right error numbers.